The core headers sit in one flat directory, so database plumbing and search-index code are mixed together, and the names IndexRecherche and IndexRechercheServeur don't say which engine each serves. Group the headers by area and name each index class after its engine (SQLite, Postgres). Readers should be able to tell which code targets which database.

This test window includes connection.h and horloge.h straight from core/, the two search-index headers from core/, and frmrecherche.h from search/. Its sansIndex helper picks IndexRechercheServeur::instructionsSuppression() when BaseTest::essaiServeur() is true and IndexRecherche::instructionsSuppression() otherwise. The trouble is naming and layout. "Serveur" only implies Postgres, and the plain IndexRecherche says nothing about SQLite. I am moving the headers into core/bd, core/recherche and core/postgres, moving the form under gui/search, and renaming the two classes IndexRechercheSqlite and IndexRecherchePostgres.

A forwarding header or a typedef under the old names would keep old callers building, but the ambiguity would stay, so I am doing a straight rename. Every user has to follow: the creation helpers that drop the index before bulk filling, the verification code that checks nomsObjets(), and the command-line test. The behaviour stays the same. The existing tests should still pass on both the file engine and the server, which shows the branch in sansIndex still reaches the right class.